A file replacement's temporary currently changes owner by hand, as a bare path plus a stop-cleanup slot. That leaves moments where nothing owns it, so it could be left behind or lose its stop registration. Every temporary should have exactly one owner at all times.

Today `FileReplacement` calls `release()` on its `Temporary` and keeps the path string and `temporarySlot_` apart. Its destructor, its commit, and `ReplaceGroup::add` each rebuild a `Temporary` from the pair. The group's destructor also walks its entries and calls `kept()` on the renamed ones. Each hand-off between those steps is a point where the path or the slot can get out of step. I'm also renaming the namespace from `fs` to `saving`, probably to keep it apart from the usual `std::filesystem` alias.

My plan is for `FileReplacement` to hold a `Temporary` member and for `add` to simply move it into the entry. That lets me delete the two-argument constructor and `release()`, so nothing can split the pair again. Commit calls `kept()` right after a successful rename. The group's destructor becomes the default, so the commit code itself has to keep the temporaries it renames and undo the renames when a later step fails; I still need to check it does. One ordering matters: `FileReplacement`'s destructor closes the descriptor in its body, before the member temporary is removed. I should also check the member order in `ReplaceGroup::Entry`. Tests should cover three cases. A committed group leaves its targets and no temporaries. A group dropped uncommitted removes every temporary. A stop signal during a group still finds all of them.